On the plan view of shallow foundations, the load values (N, ex, ey) written beside each footing can overprint the footing numbers or the values of a neighbouring footing. The drawing becomes unreadable where footings stand close. Each later label block should move down until it is clear of what is already written.

The pile diagram titles already avoid each other. This header declares TitoliColonne with its own nested Riquadro box, and DrawColonnaDiagramma loops until the title's top clears every box it would cover. The plan view needs the same avoidance, but that loop is private to the diagram code. So I am moving the box type and the search into the drawing-extent header as RiquadroEtichetta and AltoLibero. TitoliColonne::scritti then becomes a vector of RiquadroEtichetta, and this header includes that one. A second copy of the loop in the plan code would be the other route, and I would rather not keep two.

The new search caps its passes at one more than the number of boxes. The old loop ran while anything moved. Each move lowers the top to just under the box in the way, floored, with a quarter of the spacing to spare.

ModelloGrafica gains EtichettePianta. It needs emptying at the start of every paint, and where that happens still needs checking. The foundation numbers and the load blocks push their boxes into it.

A test should pin down several cases:
- With no overlap, the top stays the same.
- A block that overlaps a box lands under it.
- Chained overlaps resolve.
- Boxes side by side that are within the spacing still count as covering.